A test sequence can only judge a step on the supply's measured voltage or current. Users also want to check output power (voltage times current) and the reading on the DVM input. They also want two ways to control a run: it should stop at the first failing step, and a step should be retried a set number of times, with every attempt kept in the results. The stop setting and the per-step retry counts must be saved in the test file and restored from it. The item choices should carry a tooltip in the current UI language, because the short item names alone are unclear.

Today the test page treats the measured item as a choice between two things. The in-grid editor and the step-type combo are filled with VoltageItem() and CurrentItem(). openItemChoice picks index 1 only when the cell text equals CurrentItem(), and index 0 otherwise. bsComboBoxTestStepTypeChange sets the window fields' unit to "A" when the combo index is 1 and "V" for anything else. applyLimits uses the same index test to choose between CC_MAX and CV_MAX for the max/min window. table() builds the TestTable from the grid cells only, so nothing about how a run should behave reaches the sequencer.

Once the combos hold the full list from MeasuredItemChoices, every one of those index comparisons breaks. Power and DVM would fall into the "voltage" branch, or be judged as current, depending on their position in the list. So I classify from the item text through MeasuredItemOf, the same function the sequencer uses in judgeRow. Then the page and the sequencer cannot disagree about what a step measures. The unit comes from MeasuredItemUnit instead of a hard-coded A/V choice. For the window limit, current keeps CC_MAX. Power gets CV_MAX * CC_MAX, since the largest product the supply can report is bounded by both ratings. Voltage and DVM stay on CV_MAX. In openItemChoice I set the combo index straight from the enum value. That only works if the enum order matches the order of MeasuredItemChoices, and I need to check that it does. Text that is not a known item probably maps to the first entry, as it does now.

DVM steps need a fresh DVM reading after the set point. The sequencer asks the polling cycle for one in sendStep, so the page must hand it context.polling right after creating it. Without that pointer the sequencer skips the request, and a DVM step would be judged stale and fail.

For run control, table() now copies the CheckBoxTestStopAtFirstFail state and the page's m_retries into the TestTable. The sequencer reads both from the table, which matches how TestTable::FromRecord fills them from a saved record. ReadTestPara restores the checkbox and m_retries from the record. testParaRecord writes them back and resizes the retry list to the grid's stepCount, so a file never holds more or fewer entries than there are steps. Out-of-range or missing counts are handled downstream. TestTable::setRetries bounds each value between 0 and MaxTestRetries, and value(i) gives 0 past the end of a short list, so an older file without retries simply means no retries.

The tooltips go in ChangeLanguage, next to the other relabelling. For both combos I set each entry's ToolTipRole from MeasuredItemHint(index) in the chosen language. This relies on the same index order as the item list.

The tests should pin down several things. A power step must show the product in the Actual cell and the record, and fail when the product falls outside the window. A DVM step must be judged on the simulated DVM value, in both a full run and a single step. With stop at first fail set, the rows after the first failure must get no verdict and the output must be handled as the test expects. A retried step must write one record per attempt with the attempt number. Saving and reloading a test file should round-trip the checkbox and the retry counts.